The tests' process deadlines are fixed numbers, such as waiting up to 60 seconds for git to run. On a busy or slow machine these waits give up too early, so tests fail even though nothing is wrong. Each wait on a child process should stretch by the same configurable time scale the tests use for their other deadlines.

In this test file, two places call git and block on QProcess::waitForFinished with a flat 60000. One is the helper gitsOwnReading, which runs `git config --file … --get-regexp` and returns nullopt when git times out or does not exit normally. The other is the fixture's git runner, which asserts that git finished and exited with 0. Neither deadline follows the shared time scale, which is set by VELMORA_TEST_TIME_SCALE and defaults to 4. Under load these waits can run out while the other deadlines in the suite still have room.

The fix is to wrap each constant in test::scaled rather than raise the number by hand. That keeps one knob for every deadline, and a longer wait only costs time when a test fails. What each test checks stays the same. A timeout still gives nullopt or a failed assertion, only later. Other test files that wait on processes need the same treatment, so I'm updating those as well.